Two stop and timer problems in the responder need fixing and guarding with tests. If a stop is requested while a mail check runs, the check may already have deleted the accepted mails and asked for their replies, and those replies must still go out before the program ends. A dialled line must be hung up at the end. A stop that comes before any check has begun should start no check and dial nothing. Separately, timer ticks should never start a second check while the clock has not moved.

The responder tests drive a `FakeSteps` object. It records each step it is asked to run, counts overlapping `CheckMail` calls, and already has a `duringCapture` hook for acting in the middle of a capture. Nothing lets a test act in the middle of a check. So the window I care about is out of reach: the check has deleted mails and queued replies, but the capture worker has not yet sent them. I'll add a `duringCheck` callback that `CheckMail` calls after it records itself and before it decrements `activeChecks`. That leaves the overlap counting unchanged.

The likely cause of the lost replies is that the exit sequence, driven by `TimerTick`, moves through its stages while the check is still running. It can then finish without waiting for the capture worker to send what the check asked for. To reproduce this without depending on luck in thread timing, the hook calls `RequestExit` itself and then calls `TimerTick` fifty times with a short sleep between them. That gives the exit logic every chance to race ahead. I set `ConnMode` to 1 and a `DialName` of "mobile" so the check dials a line.

The test then waits for `exitStage()` to reach 4 and checks four things:
- "SendReplies" appears exactly once in the recorded calls.
- `runsDone()` is 1.
- The last recorded call is "HangUp mobile".
- `dialConnected()` is false.

The mirror case uses a fresh `FakeSteps` and a second responder. It calls `RequestExit` before `SetPatrol(true)`, waits for stage 4, and requires that no step was called at all. That pins down that an early stop never dials a line it would then have to hang up.

The second problem, according to the timer's own ordering, is a torn read. The timer moves the next-check tick and then clears the done flag, while the mail-check worker reads both values. If the worker sees the flag cleared against a stale tick, it probably decides a check is due when none is. To expose this, the test freezes the clock with `SetTickSource` returning a static atomic held at 1000, and sets `mailResult` to 0. It waits for `checksDone()` to reach 1, then hammers `TimerTick` 3000 times, sleeps briefly, and requires `checkCalls` to still be 1 before calling `Shutdown`. A frozen clock means no legitimate second check can become due, so any extra call is the race.

The fixes belong in the responder itself. It needs an exit path that waits for replies a running check has already requested, that avoids starting a check once a stop is pending, and that hangs up a line it dialled. The timer also needs to update the tick and the done flag so the worker cannot see a mixed state. Those implementation details still need a look before I write them. The tests here should pin only the outcomes: exactly one send, a hang-up as the final call, no calls at all after an early stop, and exactly one check under a frozen clock.